The book window's line export and the command-line line export each keep their own private copy of the code that turns a position's book comment into plain-text lines. Both paths should share one implementation, so that exported PGN comments cannot drift apart between the two.

Right now the book-window export file keeps CommentLines in an anonymous namespace. The command-line export command keeps an identical function. Each one builds a TPositionRecord for the position and asks TBook2::FillInEverything to fill a TRichTextBuffer. It returns nothing when the book has no record or the comment holds no text, and otherwise returns PlainTextLines. Both callers already pass the lines to TLineExporter as the comment of a ply or the start comment. That makes a static member of TLineExporter a natural home, better than a free helper in some third place.

The header only needs a forward declaration of TBook2. The includes of Book2.h and RichTextBuffer.h go into the exporter's source file. The command-line file then drops its RichTextBuffer include, and both call sites switch to TLineExporter::CommentLines. The behaviour must stay exactly as it is. A test should pin down three cases: an empty result for a position the book does not know, an empty result for a record whose comment has no text, and the plain lines for a commented position.